The installed icon set stops at 48 pixels. Software centres, large launchers and HiDPI desktops have nothing sharp to show, and they end up upscaling a small bitmap into a blurry camera. The install should also ship 64, 128 and 256 pixel PNGs and a scalable SVG under the hicolor theme, named after the desktop entry's Icon key like the existing ones. The larger PNGs should be the camera drawn properly at each size, not a stretched 48-pixel image, and the install tests should hold all of this in place.

Today the install test expects exactly the 16, 32 and 48 pixel hicolor PNGs. In the file list it swaps "glimra.png" for the desktop entry's Icon name. icons_data drives a per-size check that compares each installed PNG pixel for pixel against the best image of that size in glimra.ico. Nothing larger is installed, and the ico has no images past 48 to compare against. So the new sizes cannot simply join the same comparison.

The icon generator is gaining a way to draw the 48-pixel camera layout at any size, with shapes and line widths scaled as vectors, plus an SVG of the same layout. For sizes above 48 I compare the installed PNG with the reference image for that size in GLIMRA_RESOURCES_DIR, named glimra-<size>.png, and return early. For 48 and below I keep the ico path. This is better than resampling the ico's 48-pixel image, which would only check a blurry upscale. It also keeps the small sizes tied to the hand-tuned ico images. I still need to confirm that the build actually writes those glimra-64/128/256.png files into the resources dir.

The expected-file list gains the three PNGs and scalable/apps/glimra.svg. The rename loop now needs braces so it can rewrite both the .png and the .svg suffix to the Icon name. The exact-match comparison on the sorted list also pins down that nothing else slips in. The new rows for 64, 128 and 256 check that each size decodes, has the right dimensions and matches its drawn reference. The SVG only gets an existence check here. Checking its content would probably need a renderer and is left alone.